Several test-support, test and benchmark sources no longer match the project's formatting style. Long calls, nested conditional expressions, chained builder calls and long initializer lists run past the line limit or wrap by hand in uneven ways. An automatic formatter run over these files would keep producing noise, and real edits get buried in whitespace churn. The wanted outcome is that these files read as the formatter would lay them out, with nothing about how they behave changing: same directories created, same generated libraries and corpus, same hostile number strings in the same order.

The constructor of MonkeyWorld makes the sub-directories from a braced list of names, writes tile sets, writes a small hostile corpus, and fills the library with two generated sets through hostile::WriteGeneratedLibrary, one of floors with the prefix "hex" and one of objects with the prefix "prop". Then it writes damaged PNG files at the front, middle and end of the list. HostileNumbers builds one static QStringList of awkward numeric inputs: empty and blank strings, boundary values around 255, 32767 and the double range, malformed exponents, NaN and infinity spellings, hex, comma and space separated values, and a few non-ASCII digits and signs. After that it appends three very long strings. None of this is wrong in behavior. The problem is layout. Several lines are too long, and the string list is packed several entries per line by hand, so a formatter pass would rewrite them anyway.

I want these files to match what the formatter produces, so that later diffs carry only real changes. The other files moving together with this one get the same treatment. The answer helper in the modal answerer gets its nested ternaries aligned. The palette fill test gets its long ASSERTs and ADD_FAILURE streams wrapped. The benchmark gets its RegisterBenchmark chains broken one call per line. Here the changes are the long for-range header over the directory names, the two WriteGeneratedLibrary calls wrapped at the argument list, and the hostile number list.

I could wrap the list by hand a few entries per line to keep it compact. The trailing comma after the last element makes the formatter put one element per line, though. Hand packing would fight the tool on every future run, so I take the one-per-line layout even though it is longer. The comments on the non-ASCII entries stay beside their entries, realigned.

The one entry that needs real care is the minus-sign-five string. It is written as two adjacent literals, the three escaped bytes and then "5". Splitting the literal matters: if the two were merged into one literal, the hex escape would greedily take the following digit and produce a different byte. The formatter puts the two pieces on separate lines inside the fromUtf8 call, and that is harmless because adjacent literals still concatenate. What I must not do is join them into one literal while tidying. The same goes for the damaged PNG content and the embedded tab and newline in "\t7\n": those strings must stay exactly as they are.

Nothing else has to change for behavior. Argument values, counts like 1500 and 5 or 500 and 6, prefixes, the mutants and truncationStep options, and the order of the list all stay the same. Order matters here, because callers probably index or iterate HostileNumbers and a monkey run may be replayed from a seed. Reordering would silently change which input a given step uses. I'll check that the entry count before and after is identical, and that the three appended long strings are untouched.

For verification, a fresh formatter run over the file should now report no changes, and the existing test suite and the monkey runs should behave as before. If I want a pin, a small check on HostileNumbers could compare its size and a few known positions, such as the empty string first, and confirm that the minus-sign entry's UTF-8 bytes end in the digit five. That would catch an accidental literal merge.